The port survey lists folder entries whose numbers the port number box cannot open: anything above 32767 shows up, even as a dangling entry. Users should only ever be offered port numbers 1 to 32767, so they never pick a listed number that cannot then be opened.

The port locator already treats numbers below one as naming nothing, but I see no upper bound, so a folder entry such as 32768 or 40000 probably still names a device and reaches the survey. I would rather make the locator refuse every number outside 1 to 32767 than filter only in the survey. That keeps lookup and listing in agreement, and the locator test should then cover the whole range rather than just numbers below one.

The survey tests need to pin down both ends of the range. An entry at 1 must be listed. An entry at 32767 must still count even when its target is gone; it probably appears in the expected-numbers column as a missing device. Entries at 32768 and 40000 must vanish completely: not as rows, and not as dangling numbers. A device such as PTY that only an out-of-range entry points to should then probably be reported as an unnumbered device rather than given that number.